Writing the EEPROM from the main window needs firmer checks on what actually reaches the unit. Two cases matter to users. A value still being typed in a field, such as a phone number, must go out with the write even though the field was never left. An image opened from a .kvx file must arrive on the unit exactly as it sits in the file, except for the tool-number bytes the write stamps in. When the current byte-for-byte check fails, it dumps the whole 2048-byte image, so the broken address is hard to find.

The main-road read-change-write test reads the simulated unit, picks 115200 in `BaudRatePC`, triggers `WriteEEPROM`, and compares the unit's first 2048 bytes with the earlier snapshot. It allows only two differences: byte 175 becoming 0x92 and the tool number at 183/184. That comparison is a single `EXPECT_EQ` over two long strings. A stray byte shows up as an unreadable pair of blobs. Comparing with `ChangedAddresses` from the shared image-diff helper reports only the addresses that differ, and an empty vector when all is well. The page tests already use that helper.

The first gap is the edit in progress. The tool-bar buttons take no focus, so a user can type into a field and hit write without leaving it. The write has to commit that text itself. I extend the same test: set `PhoneNr5` to "+46" through the page context and expect bytes 122 to 125 to read "+46" plus a terminator. I replace only those four bytes in the expectation, so the rest of that phone slot must stay exactly as the unit had it.

The fixture's unit memory needs a tweak for this to hold. The window stores the channel-type codes at 1031 onward back into the image on write. If the simulated unit holds values the window would not keep, they probably get rewritten, and the diff fills with changes the test did not make. I seed seven codes, 0 through 6, at 1031 to 1037 so a faithful write leaves them alone. The comment says why.

The second gap is a file load followed by a write. I build a 3072-byte image from the pattern (a·13+5) & 0xFF and write it to unit.kvx with `FormatKvx` and `kVersionTag`. I answer the scripted open dialog with that path and trigger `FileOpen`. An assertion that the loaded image equals the file guards the precondition. The pattern puts arbitrary, often out-of-range values into every field. That makes it a real check that showing the pages and committing them on write neither clamps nor reformats anything. After `WriteEEPROM`, the status must read "EEPROM Write OK!". The unit's first 2048 bytes must equal the file's, except 183/184, which carry `ConfigToolNr` high and low. That expectation pins the contract: the unit receives the file as loaded, plus the tool number and nothing else.